The POSIX and Windows versions of the game-file checker each carry their own copy of the same logic. Both split a receipt path into sub-folder and file name. Both return Outside for paths that are not below the game. Both report CannotCheck when the game folder itself could not be opened or is not the one the add-on went into. Both also format the XXH3 content hash as 16 hex digits. These copies can drift apart, and then one platform would quietly classify or hash files differently from the other. The shared rules should live in one place, so both platforms agree by construction and behave as they do today.

Right now each platform's GameFiles::Check does the whole job. It calls PartsBelowGame, returns Outside when that yields nothing, and returns CannotCheck with the stored root problem when the game folder was bad. Only then does it open the sub-folder and file with platform calls. The problem string lives inside the platform-private Root struct, and each HashOf ends with the same snprintf into a 17-byte buffer with "%016llx".

I want Check to be written once, in the shared source file next to PartsBelowGame. It keeps the portable steps: the path split, the Outside answer, and the early CannotCheck. It then hands the sub-folder and name to a private per-platform LookBelow that does only the opening and inspection. For that, the problem string has to move out of Root and into a problem_ member on GameFiles itself, so the shared code can read it. Both constructors change to set problem_ with the same messages as before. Splitting through a private member, rather than a free function that takes the root, keeps Root opaque. The hashing formatting becomes a HashHex function declared in the header, and both HashOf implementations return HashHex of the digest. The shared file then needs cstdio and the header needs cstdint.

The order of the checks must stay as it is. Outside is decided before the root problem, so a path above the game still reports Outside even when the folder is missing. The per-platform rest stays as it is: POSIX maps ELOOP and EXDEV on the sub-folder to Outside, and Windows treats a reparse point as Outside. On Windows the local that held the joined path gets a new name, folder_path, so the parameter can keep the plain sub-folder name in messages. The lock loops are being folded into a shared helper at the same time, which is a separate concern.

Tests should pin that an outside path gives Outside even when the game folder is unusable, and that CannotCheck carries the exact existing problem text. They should also pin that HashHex pads to 16 lowercase digits, for example for zero and for the maximum value.